The simulated NAND only accepts writes of whole, page-aligned pages and refuses anything else with EINVAL. The kernel's NAND core, for the page sizes we simulate, also allows whole sub-pages (a quarter of a 2048-byte page) written anywhere in a page, with the rest of the page keeping its contents. Code that works on real hardware therefore fails under the simulator. Writes should be accepted at sub-page granularity. "Program without erase" should flag only a sub-page programmed twice since its erase, and this must still hold across runs.

Today `mtd_write` rejects a NAND write unless both `pos` and `n` are multiples of `writesize`. The programmed bitmap returned by `page_map` keeps one bit per page. `count_program(d, unit)` bumps `programmed` and, when the page's bit is already set, `reprogrammed`. That model is too coarse. A driver that writes sub-page 0 of a page and later sub-page 1 of the same page does nothing wrong on the real chip, yet here the second write would either be refused or flagged as a program without erase.

I want a sub-page size that follows the kernel's NAND core for our chips: a quarter of a 2048- or 4096-byte page, half of a 512-byte page, and the page itself for any other size. I'll give `MtdDev` a `subpage()` accessor for it. For NOR it returns `writesize`, because NOR never tracks sub-pages and `count_program` returns before touching the bitmap. The alignment check in `mtd_write` then uses `subpage()` in place of `writesize`. The existing clipping to the device end stays in place. A write that starts `sub` bytes before the end with length 1000 is cut to one sub-page and succeeds. A zero-length write still returns 0.

Counting needs care. `programmed` should still mean one program operation per page a write touches, so it stays per page. The bitmap, though, becomes one bit per sub-page. `count_program` takes the byte range `[from, to)` inside the page, sets the bit of every sub-page in that range, and bumps `reprogrammed` at most once per page when any of those bits was already set. The same resizing applies wherever the bitmap gets created: the `page_map` allocation and the factory image setup, where `mark_programmed` and the map size in `camsim_init` now use `subpage_size(page)`. The comment on `Counters::reprogrammed` should change to describe this meaning. Simulator directories that already hold a page-sized map probably need re-initialising, and that still needs a look.

`program` also needs a fix. It works in `chunk_size` pieces, and now that a write can start mid-page, a chunk boundary can fall inside a page. That page would then be booked twice in `programmed` and could look reprogrammed. So I'll end every chunk except the last on a page boundary. In the power-cut path I'll call `count_program` once per page before `mutation_fails()`, not in both branches. The half-programmed page then keeps half of what this write puts into that page, starting from the write's first byte in it, not half of the whole page.

I considered adding a separate flag for "partial page writes allowed", but alignment to the smallest programmable unit is what the hardware defines, so a single sub-page size is simpler and more truthful.

The tests should check several things. Accepted cases: a page from a sub-page boundary, one and two sub-pages, a page and a half. Refused cases: an offset inside a sub-page, half a sub-page, 1000 bytes. Each is checked by comparing the whole flash after every case, with varied data so a misplaced byte shows. `write()` must advance the position by a sub-page, and a refused write must leave the position unchanged. A table of steps checks the `programmed` and `program_without_erase` counters. Re-touching sub-pages counts once per page, and an erase clears the bits. A 40-page write starting at sub-page 1 of page 2 counts 41 pages. After `sim_reset`, writing an untouched sub-page is clean while writing a previously programmed one counts. Finally, a power cut on the second page of a write that straddles two pages leaves 512 of that page's 1024 new bytes written.